Three small behaviours of the title and records menus are wrong. When the menu slides back in to page 6, the start stage and option level are reset, but the practice cursor's vertical position is kept from last time. The info panel at 430,500 is drawn with plain alpha at 255, when it should keep the additive blend at 140 that the controls picture above it leaves. On the records page, holding decide after a replay fails to load tries the load again on every held frame, when it should count as one press. All three should match the intended behaviour and be covered by tests.

Today `SlideInPage` sets `MenuState.page` to 6 and zeroes `fade` and `cursor`, then calls `ResetPracticeValues`. `PracticeCursorY` is not touched, so a cursor left at, say, 372 comes back there. The fix is to zero it next to the other menu fields when the page slides in. I could move it into `ResetPracticeValues` instead, but that helper may have other callers, so I want to check them before changing it. I'll extend the intro-pages test: set `PracticeCursorY` to 372 along with the stage and option level before page 6, then expect 0 after.

`DrawInfoPanel` calls `Blend(kBlendAlpha, 255.0)` before drawing anything, which overrides whatever the controls picture set just before it. The panel should inherit that blend, so the fix is to drop the call and note the reason above the function. The test walks the call log of the record pass and remembers the last `SetBlendMode` before the `DrawGraphAt` at 430,500. It packs mode and parameter into one int, mode times 1000 plus parameter, which is fine because the parameter stays under 1000. It expects mode 2 at 140. Breaking out at the panel draw matters, because later blend changes must not count.

On the records browser, a failed replay shows "REPLAY FAILED" on page 18. If decide is still held, the load probably starts again every frame. The fix belongs in the records input code, which I still need to look at: decide should act on the press edge, not on the held state. The test clears the log, records drawing, and holds fire for 4 frames. It then counts texts: "Now Loading : DATA 4 " exactly once and "REPLAY FAILED" four times, once per frame. That shows one attempt, with the failure staying on screen. `std::count` needs `<algorithm>`.

The related fixes elsewhere (results-page statistics resetting, the closing picture staying veiled, guard recharge and option pricing on stage clear) have their own tests. Nothing here depends on them.